The About menu item in the main window does nothing when chosen. It should show the program's information, including its homepage. The homepage text should be the same everywhere the program shows it, including the clickable homepage label, so the two never drift apart.

Today the About1 action in TForm1 is probably never wired to anything, so choosing it has no effect. I am adding an About1Click(QObject* Sender) handler and connecting About1's triggered signal to it in connectHandlers, in the same style as N10 and N12. The About text needs the homepage, and Label10 already shows it as a hardcoded string. Copying that literal a second time invites a mismatch, so I am putting the program's details in one shared place, ui/common/ProgramInfo.h. Both the dialog and Label10 should read from it, and Label10's side of that still needs checking.

The accessibility test currently expects Label10's accessible name to be that same literal. I am changing it to compare against cwt::ProgramHomepageShown(), so the test follows whatever the program actually displays instead of holding its own copy. The name suggests it is the displayed text rather than the link target, and the accessible name should be the displayed text. The test still pins the QAccessible::Link role, so the label must go on being announced as a link.